The ThreadSanitizer workaround for hand-offs through queues it cannot see is spelled out by hand at each site. It appears as a conditional block around a bare mutex in GstGraph's buffering path and again in the Qt posting helpers. This is easy to get wrong or leave out. Every hand-off should declare its ordering the same way, in one line, with no per-site preprocessor conditionals.

Today GstGraph::OnBuffering precedes the gst_element_call_async call with a TAVIMO_THREAD_SANITIZER block. That block holds a lock_guard on platform::HandOffOrder() while handing the weak_ptr to GLib's pool. PlayAsBuffered then takes and drops the same mutex before touching what it was handed. The queues in Qt and GLib are guarded by futexes that ThreadSanitizer cannot see, and the shared lock is what lets it see the order. The Qt helpers PostQueued and StartPooled repeat the same pattern. Each site carries its own #ifdef.

I am moving the mechanism into the shared header as one type. HandOff holds the lock for its scope on the handing side, and HandOff::Taken() does the lock-unlock on the taking side. Both compile to nothing outside a ThreadSanitizer build, so call sites lose their conditionals. The handing object still has to live until gst_element_call_async returns, so it stays a named local and not a temporary. A ThreadSanitizer build should still run the buffering-to-play path without a race report on the weak_ptr. A normal build should behave as it does today.